The job structure and the code around it spell buffer sizes as bare numbers: 11 for the range and progress texts and 1025 for paths. Other files repeat 1025 or 1024 under their own local names, and each place copies text into those buffers in its own way, with strncpy, memset plus strcpy, snprintf or memcpy. The sizes and copies should come from one shared definition so they cannot drift apart. Then every write into a buffer the DLL reads is bounded the same way and reports whether the text fit.

At present ExtractionJob declares szStart and szEnd as char[11], the three path fields as char[1025], and szProgress as char[11], all as literals. The same 1025 appears again in the data folder global, as kOutputNameSize in the output-name code, as kDumpPathSize and kProgramPathSize, and as an implicit "1,024 characters" in the command-line parser's kMaxPrefixText. The callers fill these fields with a local CopyBounded helper, strcpy, or a plain memcpy of the whole prefix buffer. That memcpy reads sizeof(szOutputPrefix) bytes from tempBase whether or not its source is that long, which is probably a latent overread. The cause is simply that the size lives in many places.

I'm moving the shared sizes and a bounded copy into a common header, BoundedText.h, as kRangeTextSize, kPathSize and CopyText. I'll switch every site over: the job fields, the dialog's copies, the command-line limits (now derived as size minus one), BuildOutputPrefix, the data folder checks and the dump and program path constants. The progress text is only written by the DLL, so I give it its own kProgressTextSize of 11 here rather than a shared name. The dump's progress size is 10 and stays separate. CopyText has two forms: one infers the size from an array, and one takes an explicit size for pointers. Its bool result replaces the command line's strlen-based m_bCut test.

Edge cases I need to keep: a null command line becomes an empty string, and BuildOutputPrefix still clips the folder to its first 1,024 characters. The test should check that each job field's size still equals its old value. It should also check that CopyText terminates and zero-fills truncated text and returns false when the text is cut, and that an overlong folder still fails BuildOutputPrefix.